Several test files each keep their own private copies of the same helpers: a silent progress stub, raw SQLite exec and query helpers, and template-copy setup and teardown. These copies drift apart and clutter the tests. The tests should share one set of helpers so that behaviour stays consistent across them.

In the template test, the anonymous namespace defines a `QuietProgress` class. It overrides every `tobrin::Progress` method as a no-op and always reports `stop_flag()` as false. The log-making runs need only that: a progress object that never asks to stop. Other test files keep their own `exec_sql`, `count_rows` and `stored` helpers and hand-written `init`/`cleanup`. Those now move to shared sql and template-copy fixtures. This file should follow the same pattern. I will use the recording progress that the logmake test fixture provides, instead of keeping a private stub. I'll include `logmake/logmake_fixture.h` in place of `platform/progress.h`.

I still need to check that the recording progress really never sets its stop flag on its own. If it did, the two runs would stop early and the comparison between them would mean nothing. I'll add a short comment at the use site saying it never presses STOP. The test should still show that two identical runs give the same output, exactly as it did with the quiet stub.